Every paint of the drawing view redraws the whole drawing, clipped to the dirty rectangle. Scrolling, exposing a covered window or editing one figure all cost a full pass over every figure, which is slow on large drawings and at reduced scales with raster backgrounds. The view should keep what it has already rendered. Scrolls and exposes should be served from the kept pixels, and an edit should redraw only the area of the figure that changed. The result must stay pixel-identical to a full draw, including tone patterns, brush textures, fonts and arrowheads.

Right now the picture keeper keeps nothing. `setView` stores the drawing, view size and dpm. `invalidateAll` and `invalidateFigure` are empty. `paint` fills the dirty rectangle white, clips to it, builds a `Canvas` at 96 dpi over that rectangle and calls `Draw` for the full view size. Every repaint is a full traversal, and the `visible` argument goes unused. The hooks for invalidation already exist, so callers probably notify it on edits. I still need to check that every edit path calls `invalidateFigure` or `invalidateAll`.

I'll keep an off-screen image, but a whole-view image is too big at 1/1 with a large drawing. So I'll use a ring buffer holding a window around the visible part. Scrolling then just moves the window, and offsets wrap with a floor modulo, which also handles negative coordinates. Its sides are multiples of 64 so every pixel keeps its phase in the 8×8 tones and 64×64 brush textures whatever window it holds. At 1/1 and 1/2 I keep a 128-dot margin and move the window only as far as the view went, so rendered pixels survive. At divisor 4 and up, drawing is cheap per pixel, so I render eagerly. If the whole view fits under the pixel bound, the ring covers it all. Otherwise the margin is solved from the bound and the window is centred. The ring is reallocated when it is too small or more than twice the wanted area. If allocation fails, I fall back to drawing straight to the painter.

Validity is a `QRegion` of rendered pixels. It is wiped whenever the render state differs from the state the pixels were made with. That state covers print ratio, divisor, zoom, raster factor, dpm, view size and the mode flags. It also covers the size settings, the raster bitmaps by pointer and cache key, the per-layer data pointers and row colour/line codes, and the painter's font. I store the font so every render uses the same one. `invalidateFigure` subtracts `KXDraw::FigureArea`. If the state has drifted, or the hatch kind is 3, I invalidate everything. Later layers' arrowheads inherit the cross-hatch brush from the fills of all figures, so a local bound can't be trusted.

The drawing side has to support this. `KXDraw` needs a public `FigureArea` with the same bound `Draw` uses to skip figures out of view. `Canvas` needs to skip lines that miss the visible part. Because `Draw` may then leave pens and fonts unset, every area render sets the font and clip and fills white itself. Rendering across the ring's seam goes into a scratch image, which is laid in piece by piece with source composition. Copying out also uses source composition so no blending creeps in.

Each `Draw` visits every figure, so I coalesce the missing region. If it has more than eight rectangles, or its bounding box is at most twice its real area, I render the bounding box once. Otherwise I render each rectangle. Dirty areas outside the window are drawn directly. If `visible` is empty I fall back to the dirty rectangle as the shown area.

Tests should compare cached output against a direct `Draw` of the same area. They should cover dirty rectangles straddling the ring seam, scrolls in each direction including to negative window offsets, and a figure moved followed by `invalidateFigure`. They should also check that changing divisor, a layer colour, the font or a raster bitmap gives a fresh render, and that hatch kind 3 forces a full redraw.